Cancelling a new row that has something typed into it, while a data grid shows the dataset, still writes that row to the database. The cancelled row leaves the grid, but it turns up in the table anyway. The same thing happens when a developer chooses to discard a new query in the object designer. Cancel should throw the typed row away and write nothing, because users expect a discard to mean what it says.

Right now, when the dataset is in Insert, Dataset::discardEdits first forgets mInsertedRow. It then tells the observers the row is about to go, removes it, moves mCurrent, and only after all that clears mModified. The grid hears rowsAboutToBeRemoved and moves its cursor off the doomed row. That move asks the dataset to leave the current row, and since mModified is still true the row still looks typed in, so it is posted. The existing comment already covers the nested cancel finding no inserted row. It says nothing about a post that runs while the row is still marked modified. The designer test has a QEXPECT_FAIL for a discarded NOVA_CONSULTA being written, and that is probably the same path.

The fix is to clear mModified at the top of discardEdits, before any observer is told anything. I could instead make the grid skip moving its cursor, or make the leave-row path check for a cancel in progress. But those spread the knowledge around, while this keeps it in one place in the dataset. The existing-row edit path clears mModified too, just earlier, which does no harm. I remove the designer's QEXPECT_FAIL. My new grid test inserts after row 1, types into NOME and cancels. It then checks the state is Browse, the header is back to 3 rows, and the table has no "Descartado" and still holds 3 rows.